Motion JPEG video in MP4/QuickTime, Matroska and AVI files shows only codec, size and frame rate. The sample description or codec private data says nothing about the pixels, so chroma subsampling, bit depth, matrix coefficients and colour range are missing. Users comparing against ffprobe expect these, for example 4:4:4, 8-bit, BT.601 and full range for a JFIF YCbCr clip. Report them from the first frame.

In the ISO media analyser, after the tables are read, some codecs get a look at their first sample. AV1 does this with ReadAv1Sample when its HDR metadata is missing, using FirstSampleStart to fetch the bytes. Motion JPEG gets no such pass. The container tells us nothing about the picture, and the JPEG frame header and JFIF marker inside the first frame are where subsampling, precision and the YCbCr convention live. So I'm adding ReadMotionJpegSample on the same pattern, calling codec::ReadMotionJpegFrame on the first sample's start into codec.video. It runs whenever the id is codec::Id::Mjpeg, since no container field could have filled these values first. This relies on Mjpeg being a real codec::Id. Matroska's V_MJPEG mapping has to use that id instead of a plain name string.

The same frame reader should feed Matroska, where WantsFirstFrame must also request the first frame of MJPEG tracks, and AVI, where ReportVideoCodec reads stream.firstChunk. A frame that doesn't parse should leave the fields untouched. The fixture test should pin ChromaSubsampling 4:4:4, BitDepth 8, MatrixCoefficients BT.601 and ColorRange Full for the MJPG sample, which matches ffprobe's yuvj444p, bt470bg, pc.